On the running screen and the volume settings screen, a screen reader does not reliably get the status read-outs (the remaining time and the volume percentage) as text. Users who cannot see the screen need these values read to them. The accessibility test for every screen should check that these values are exposed.

Right now makeViewInterface gives any widget with an accessible name a separate TextInterface with the StaticText role. That check only runs after the bar and window cases, so a named bar read-out gets a BarInterface and is exposed as something other than text. Its children are walked instead of one announced string. I'm moving the "named, non-window view is text" rule into ViewInterface: role() returns StaticText when isText(), and children() returns nothing in that case. Every interface that derives from it then behaves the same, whatever the widget is drawn with. While I'm in children(), I also skip labels with empty trimmed text, since they have nothing to read.

The test in EveryScreen should pin this down. On "running" it should find a text containing "Remaining time: ", or "剩余时间：" when the language parameter is false. On "settings, volume" it should find "0 %". I'll use std::any_of over the collected texts so the check doesn't depend on where the read-out sits in the tree.